When a window is the only thing still holding its document, closing it leads to a use-after-free: a view inside the window still listens to the document after the document is gone, and AddressSanitizer reports it. Closing such a window should tear it down cleanly and release the document.

Right now the destructor only calls fDocument->RemoveListener(this). The shared_ptr member fDocument is destroyed before the base QWidget destructor deletes the children. If the window holds the last reference, the document is freed first. After that, the waveform and the other views inside fViews get torn down by Qt and still touch a document that no longer exists. The fix is to destroy the view hierarchy explicitly in the window's destructor body, while fDocument is still alive. Before that I clear fCommands' waveform pointer and null fWaveform and fEmptyView so nothing keeps a dangling reference. Then I delete fViews and set it to nullptr. I could reorder the members instead, but the views are Qt children, not members, so that ordering wouldn't help.

Deleting fViews can move focus, and the focusChanged handler calls UpdateCommandStates, which probably reaches IsFocusFree. That path must accept a null fViews, so I guard the check with fViews before using it. A test should open a demo document, drop the fixture's own reference, delete the window, and check that the window pointer is null and a weak_ptr to the document has expired.